The helper that periodically lets the windows repaint during a long loop is named for "yielding". That is misleading: it gives up nothing to other work. It turns the event loop, and a window closed in that turn is deleted only after the loop's caller has returned. The name should say this plainly, everywhere it is used, so readers stop treating it as a cooperative yield.

Today PeriodicYield::yield() checks due(), which is true before the first call or once the interval has passed (50 ms by default). It then calls WorkApart::turnEventLoop() and restarts the m_sinceYield timer. WaitCursor and ButtonBusy wrap one of these and forward their own yield(). The comments elsewhere already speak of "turns" and turnEventLoop, and callers name their instance "turns" while calling turns.yield(). The vocabulary does not match, and "yield" hints at coroutine-like giving up of control, which this does not do. I rename the class to PeriodicTurn, the method to turn(), the timer to m_sinceTurn, and the wrappers' members to m_turns, each with a turn() method. The behaviour stays exactly the same. I choose this over a comment-only fix because the call sites read better that way.

Every use has to follow. That covers ButtonBusy and its comment, MultiLineField::insertExact, reloadTable's lambda, and Vexa::recreateTables. In recreateTables a lambda is itself called "yield" and does a disk sync before the turn, so I name it syncAndTurn to keep it distinct from a plain turn. The test row for the closed-window case is also named after the class, so its row name and calls get renamed too. The test keeps checking that each wrapper's turn defers deletion.